In the sprite atlas tests, an atlas image that decodes at a size other than its layout size is still treated as valid. Every test then reads its pixels at layout coordinates, which can run past the image. Such an atlas should count as missing, so those tests fail cleanly instead.

Right now the cached Atlas(id) loader keeps whatever stbi_load returns. Only AtlasesDecodeAtTheirLayoutSizes compares d.w and d.h with Info(id).width and height. Every other test that samples the pixels at layout coordinates trusts the buffer. If the image on disk has another size, those reads land at wrong offsets or past the end of the buffer. I'll make the loader drop the pixels when the decoded size differs from the layout. An atlas of the wrong size then looks like one that is missing, and each test fails on its null check instead of reading wrong memory. I'm not adding a bounds check at every read because then each test would have to know about this case.

The size test also changes. It currently does ASSERT_TRUE(d.px) before the size checks, and that would now end the test before it reports the actual width and height. So I'll compare the sizes first with EXPECT and only then check d.px with EXPECT_TRUE, with a message that says the file is missing, does not decode, or has another size. That way one broken atlas reports its real dimensions and the loop still checks the atlases after it.